The word-length search and the stopband mask take the requested stopband attenuation as a separate `aa` argument. That argument can disagree with the design it is meant to describe. These functions should read Aa from the design itself, so callers can no longer pass a mismatched value.

Today `maskOf(record, aa)` takes the passband ripple from `record.ap`, but it takes the stopband attenuation from a loose `aa` argument. `minWordLengths` and `minWordLength` only thread that `aa` through. The filter type is also switched on legacy `k`-prefixed constants. Callers such as the Python binding's `designRequest` and the CLI tests pass `request.spec.aa` or a literal 60 by hand. Nothing ties that value to the design being checked, so a caller could judge a filter against the wrong stopband. The record appears to carry its own specification now (`spec.ap`, `spec.aa`, `spec.type`), so I'll read both attenuations and the type from there. I'll widen `maskOf` to accept a `DigitalCascade`, since it needs only the angles and the spec. The word-length functions keep their `FilterRecord&` parameter.

Quantising moves to a value-returning `quantised`, and I assign its result back into the record. The record should still end at the ROM answer, or at its original word length when none is found. I'll update the callers to drop the argument: the binding and the CLI tests, which also stop dereferencing the record as a pointer. A test should confirm that `minWordLength(record)` matches the CLI's reported minimum and that the ROM contents at that word length agree.